Large raw results, such as the Strahler order grid, are built whole in memory and then copied out to their temporary file line by line. For big images this costs a full extra pass over the data, and a disk that is too full is only found at the very end. I want a large result to be written straight into its file as the passes run. Its disk room should be claimed before any work starts. Where that is not possible, the run should fall back to memory and fail as a full-disk run does today.

Today a result grid comes from ucmatrice or ucmatrice_unset, which is plain memory. Later, write_raw_image streams it into the temporary that begin_output opened write-only. I want a grid whose cells are the temporary's bytes, mapped shared, so that closing the stream is all the writing left. Line pointers stay in a calloc'd array of NbLig + 1 entries laid over one contiguous block, like the other grids, so frucmatrice can release it. It only unmaps blocks of at least kHugePage, so below that size I return null and the caller keeps the in-memory path. How frucmatrice tells a mapped block from an allocated one still needs a look.

The risk with a shared mapping is a sparse file. Growing it with ftruncate alone means the first store into a page the disk cannot hold kills the process with a signal instead of failing a write. So I map first, then fallocate the whole length, then ftruncate to exactly NbCol × NbLig in case the file was longer. If fallocate or ftruncate fails, I unmap, free the pointers and truncate back to the size fstat reported, so the file is as it was. Non-regular descriptors such as pipes are refused after fstat. A write-only descriptor makes mmap fail, so begin_output has to open the temporary O_RDWR.

Tests should pin down several things. A mapped grid's stores reach the file once the stream closes, and unstored cells read zero. A small grid, a write-only stream and a pipe all give no grid and leave the file untouched. End to end, a 1600 × 1600 Strahler result should come out correct with no stray temporaries. Under an RLIMIT_FSIZE below the image size, the run should exit 1 with the "could not be written" message and leave the earlier result in place.